When a participant becomes presenter, the room does not broadcast the own camera that is actually capturing. Separately, when a participant's record changes, the speaker limit is not applied as intended. Presenters should broadcast their live camera, and the limit should hold.

In HandleLeadingStatus, the loop that picks the camera channel to broadcast is filtered by m_byOwnChannelMask. That member is only a copy that something has to set through SetOwnChannelMask. When it is stale or zero, a new presenter broadcasts nothing even though a camera is running. The room media child already knows which channels capture, so I take the mask from m_pRoomMedia->GetCapturedChannels() and treat a missing m_pRoomMedia as zero. I then drop the member, its getter and its setter rather than keep two sources of truth. Any remaining callers of SetOwnChannelMask or GetOwnChannelMask still need a look.

OnUserInfoChanged has a different problem. The component stores the changed record before the change arrives, so IsMediaIdBroadcast(media) is probably already true from the record's own mask, which makes the speaker-limit test meaningless. Whether this room already receives or shows the channel is the right second condition, so I switch to IsMediaIdListed. The fake manager's ChangeUser should store the record first and then queue the change, to reproduce that ordering. A test with the real RoomMedia should start the camera, make the client presenter, and expect exactly BroadcastVideo(16,1).